The same object can show a different magnitude on different forms: the finder card, the observing data, the ephemeris table, chart info lines and the sky view status can disagree by a tenth. Every form should round a magnitude the same way, so an object always reads the same.

In DrawFinderData the magnitude is written with snprintf "%.1f" into text and passed to DrawRow. Other forms do the same with "%.1f" or "%0.1f". The comet list uses FormatFixed. The sky view status starts from the stored magnitude10 times 0.1. printf rounds the binary double, and a value like 3.85 may be stored just below the half, so it reads 3.8 here. A tenths value carried by a selection list can have been rounded the other way. That disagreement is the bug.

I'll write one routine in core/number_text: MagnitudeTenths rounds half a tenth away from zero, gives 0 for NaN and saturates huge values. FormatMagnitude prints those tenths with a sign and one digit. Here I include the header and pass its returned buffer straight to DrawRow. Fixing only this form wouldn't help, so every caller that writes a magnitude switches to it. Tests should pin down the ".x5" halves, negative values such as -1.45, -0.04 printing "-0.0" or "0.0", and NaN.